List columns take exactly the widths the form specifies, even when that is too narrow for the header text. In the article search, the partner search and the main window's journal list, headers can then be cut off. Cell text that is wider than its column is clipped too. A column should be at least as wide as its header needs, and wide enough for the text it shows. The tests should expect this widened width, not the raw given widths.

Right now VirtualList::setColumnWidthPixels simply calls setColumnWidth(column - 1, pixels). Whatever the form gives is final. A 45-pixel column headed "Art.-Nr." or "Abt.-Nr." probably cannot hold its label at all. The header's sectionSizeHint already reports what the label needs, so the fix is to treat the given width as a minimum. I don't want to replace it with the hint. After setting the width I widen to the hint. When the header text changes later, through headerDataChanged, I fit again. Cell text gets a similar check: when the model supplies a row, I measure each cell. Anything wider than the column is recorded as a pending width. Rows arrive in bursts while scrolling, so I queue one zero-delay widen pass instead of resizing on every row. The pass only ever grows columns, so it never narrows what is already set.

The measuring and widening logic goes into a shared column-fit helper. The other lists can then use the same rule instead of each keeping its own copy. The model needs a callback for supplied rows. The list also needs a pending-width vector, one entry per column, and a flag so that only one widen pass is queued at a time.

The tests currently pin exact widths: 45, 350, 45 in the article search, the percentage widths in partner search, and the journal list. They now have to expect the larger of the given width and the header's sectionSizeHint for each column. That holds on any font or style. It also still checks that the given width is kept wherever the header fits.